The input meters only show live levels, and the overload warning is just a flash. An operator who looks away cannot tell how loud the input got or whether it clipped. The meters should also keep, for each input channel, the largest block peak since a reset, plus a count of blocks that reached full scale. The UI can read these held values and clear them on demand. A bar that merely runs past the meter because of gain should still warn, but it must not count as clipping.

Separately, the scale look still carries a tick count that appears to do nothing and should go.

Today the constructor gives each input meter a single lambda for both OnGainOverflow and OnPcmOverflow. Both fire OnInputOverload for the matching side and nothing is recorded. ShowInputAverages only copies averages onto MMLevel5 and MMLevel6. To count real clipping I have to tell the two events apart, so I'll give each its own lambda. Both still call OnInputOverload with a captured left flag, but only the PCM one bumps a clipped-block counter. Merging them again with a tag argument would work too, but two short lambdas read more plainly.

For the peaks I'll hang a small holdInputPeaks step off ShowInputAverages, since that already runs for the inputs. It takes the most recently entered block peak from each input's ring and keeps the maximum in a held struct, with values from 0 to 32768. The newest entry sits one position before BlockPos. When BlockPos is 1 or less it wraps to TMMLevel::RingEnd, which by the comment is 58. That wrap is the edge I most want a test for. I assume ShowInputAverages runs once per block. If it can run less often, intermediate block peaks would be missed, and I still need to check how it is driven. The header needs a public getter and a reset that just reassigns the struct to its defaults.

I'll also drop the ticks member from ScaleLook and from the three ScaleDesign rows. I still need to search for any remaining reader of ticks before removing it.

Tests should pin down several things:
- A fresh or reset state is all zeros.
- A lower later peak does not lower the held value.
- A PCM overflow increments clippedBlocks while a gain overflow does not.
- Both events still report the correct channel through OnInputOverload.